The model builders produce random factors that carry only their columns, prior and level names. The genetic meaning of each factor is lost once the design is built: additive, dominance, their environment interactions, or block. So is the name of the term it came from. Any later step that wants to report heritabilities, or shares of the phenotypic variance, or to name the random terms whose levels get predicted effects, must guess this from label strings or from positions. Each factor should instead carry its term name, and in the additive-dominance model its genetic role, set where the model is built.

Today additiveDominanceModel builds a fixed labels vector of "V(A)" and "V(D)". It fills d.factors with the A and D factors. It then appends AE and DE when there are several environments, and B when c.block is non-negative, pushing the matching label each time by hand. generalModel likewise pushes one factor per random term along with a "V(name)" label. Nothing records on the factor itself which term it is, or what role it plays genetically. Heritability definitions (h2_narrow from 2 V(A), h2_broad adding V(D), the GE variants) need to know which component is which. They would otherwise depend on the order of the factors or on parsing labels, and that order shifts with the environment and block options.

ModelDesign::Factor gains a term string and a GeneticRole defaulting to None, so the natural place to fill them is at construction. In additiveDominanceModel I'll use a small local lambda, add, that sets term and role, pushes the factor, and derives the label as "V(" + term + ")". That keeps factors and labels in step by construction instead of through two parallel push_backs. It also keeps the existing labels byte-for-byte: V(A), V(D), V(AE), V(DE), V(B). The block factor gets GeneticRole::Block, so downstream code can leave it out of V_P. trailingFactorCount stays 1 for it. In generalModel I only set the term to term.name after the push_back. The role stays None, since general terms have no genetic meaning.

A test should check the factor order and labels for three models: a single environment, several environments, and a block column. It should check that each factor's term and role match, and that general-model factors carry their term names with the role None.